The link layer's public functions use lowerCamelCase names, while neighbours such as LinkSendsOnInterval, CloseDeadLinks and the program entry points use PascalCase. The program header and setup table sit under app/ and setup/ rather than a shared model area. Make the naming and layout consistent so callers read uniformly.

This file builds the Program and wires it up. It includes "app/program.h" and "setup/setup_table.h". LinkReplySource forwards to linkBytesAvailable and linkReceive. StartProgram calls startKeepAlive, and StopProgram calls closeAllLinks and then stopKeepAlive. The links header already mixes the two styles: LinkSendsOnInterval, LinkStatusText and CloseDeadLinks are PascalCase, but the open, close, keep-alive and command functions are not. I am renaming the lowercase ones to PascalCase so the whole surface follows one convention. At the same time the headers are moving to model/, so this file's includes change to "model/program.h" and "model/setup_table.h".

The renames only touch declarations and call sites. Behaviour stays the same: StopProgram still closes the links before it stops the keep-alive thread. There are no overloads to keep for the old names, so every caller has to change together. That means the link backends, the keep-alive thread, the command handlers and probably the tests. The renamed overloads of OnUdpReadable both need updating, and the function-pointer use of CloseUdpLink in the backend tables does too. The real test is that the whole project builds and links with nothing left referring to the old names. The existing link and keep-alive tests should then pass unchanged apart from their call sites.